The info window says nothing about which colour conversion the pictures are shown with. A sequence's YUV4MPEG2 header, stream or the settings may name a matrix (BT.601, BT.709 or BT.2020) and a range (full or limited), and the picture depends on them, but nothing on screen confirms the choice. When a conversion is named, the window should show a "Colours" line such as "BT.709, limited range" or "BT.2020, full range". When none is named, it should show nothing there. No other line may move, so the familiar layout stays the same.

The status window test sets the globals that draw_status reads: frame, fps, start and end frame, loop, the freezing counts, psnr, the number of sequences, the names and the logo. It then draws a sketch with the same text at fixed points and expects no pixel to differ. Each case lists up to fifteen rows, each a colour letter and a text, against fifteen points. The first point is the frame line at y 75 and the next is the start frame at y 105. draw_status also leaves a gap: it draws the frame line at text_base and the start frame at text_base + 30, with nothing at text_base + 15.

The renderers can now convert with another matrix and range. They build colour_tables for colour_conversion, and sequence_colours reports what a header says. The window should say which conversion is in use. I draw a "Colours %s" line with colour_conversion_text in that empty slot at text_base + 15, but only when colour_conversion_named is set. That keeps every other line where it was. I could shift the lower lines down to make room, but that would move text users already know and change every expected point in this test. Using the gap leaves the existing expectations untouched, apart from growing the arrays by one row.

In the test I add a sixteenth row at { 5, 90 }, between the frame line and the start frame, and a colours field to each case. The field encodes matrix * 2 + range, and -1 means nothing is named. The loop sets colour_conversion_named from colours >= 0 and builds colour_conversion as { colours / 2, colours % 2 }. For -1 that gives 0 and -1, but the flag is off, so draw_status never reads that value. Because these are globals that persist from one case to the next, every case must set them. Otherwise the colours of the first case would leak into the second.

The cases pin both sides. The first uses 3, which is matrix 1 with range 1, and expects "BT.709, limited range". The second is unnamed and has an empty entry, so that row must stay gray. The third uses 4, which is matrix 2 with range 0, and expects "BT.2020, full range". It is also the case without a logo, so the new line is checked there too. This assumes range 1 means limited and range 0 full, matching how the renderer test builds its conversions from conversion % 2. I still need to check that colour_conversion_text spells these strings exactly as written, including the comma and "range". I also need to check that the 50-byte limit passed to draw_line does not cut them off.

Outside this test, draw_status needs the include for the conversion tables. Whoever decides the conversion needs to set colour_conversion_named, probably from sequence_colours or a setting. I still need to look at that logic, and at whether the unnamed case should fall back silently to the default tables.

The test should pin the line's exact place at y 90 and its black colour, as the "k" prefix means. It should pin its wording for two different matrices and both ranges. It should also pin that nothing is drawn when no conversion is named. The other fifteen rows should be shown to keep their old points.